The `sun` command only answers for one place and one instant given by latitude, longitude and an ISO time. When the hourly check disagrees with a weather file, there is no way to see the sun positions it actually used for each record. It uses the record's own year, the middle of the hour or of its sunlit part, and any time-stamp shift it detected for the month. I want `sun` to also print, for a given EPW file and month, every hour's sun as the hourly check computes it, in JSON or TSV, so those numbers can be inspected directly.

Today `runSun` takes latitude, longitude and a time string from `SunOptions`. All three are plain values, and CLI11 marks all three as required. It parses the ISO instant, range-checks everything, builds an `SpaSite`, computes the Julian day and ΔT and prints one sun position. Nothing connects it to the hourly pipeline. The hourly check does its own thing per EPW record. It picks the record's year and the mid-hour or mid-sunlit instant. It also applies a per-month shift that `detectShifts` finds in the file. None of that can be seen from the command line.

I could rebuild the per-hour instants inside the CLI and call the SPA once per row. That would be a second copy of logic that already lives in `hourly_sim.h` and could drift from it. The point is to show exactly what the check uses. So I call `readEpwYear`, then `yearSun`, then `detectShifts` for the chosen month. I index `byShift` with shift + 1, which probably maps shifts of −1, 0 and +1 to slots 0 to 2. Then I print the month's records from that same array. The table then matches the check by construction, value for value.

The options change shape. `--lat`, `--lon` and `--time` become optional, so `required()` comes off them. The point mode then checks them itself and says "--lat, --lon and --time are required (or --epw FILE --month M)". `--epw` and `--month` are new. The two modes must not mix:
- `--epw` without `--month` is a usage error.
- `--month` without `--epw` is a usage error.
- `--epw` given together with lat, lon, time, delta-t, slope or azimuth is refused, because the file supplies the site and times.

The month range check runs before the file is read. So `--month 13` gives status 2 even for a file that does not exist. A missing or bad file should also end with status 2 and name the file. That probably comes from `readEpwYear` throwing the model error the command already maps to status 2, which still needs a look.

For output, azimuth is shown from north eastward, like the point mode prints it, by adding 180° to the internal azimuth. Zenith, azimuth and hour angle are printed as 0 when the sun is down, so night rows stay uniform. JSON follows the existing style: `number17` for values, and the file name escaped through `nlohmann::json`. It carries `month` and `shiftHours` at the top. TSV has a header row, one row per hour at 6 decimals (3 for extraterrestrial normal), and a trailing comment line when the month is shifted. That keeps the shift visible without a column that is the same on every row.

A test should build a synthetic EPW with one month stamped an hour late, say March. It should compare every JSON row with `yearSun(...).byShift[2]`: same up flag, and exactly equal zenith, sunlit fraction and extraterrestrial normal. It should also check `shiftHours` is 1 and there are 31×24 rows. For TSV, it should count header plus rows plus the shift comment, and find the "# time stamps shifted by +1 h" line. The usage-error table needs the new messages, and the old "--time is required" case now expects the combined message.

The command's help text has to describe the EPW mode, and mention that a bad weather file also ends with status 2.